The test that checks no level is lost in every try at the first difficulty plays all three sets, 60 levels each, twice, inside one test body. That makes it one long serial test that cannot run alongside anything else, and a failure only says "this test" rather than which set. Each set should be checked on its own so the sets can play side by side.

Right now NoLevelIsLostInEveryTryAtTheFirstDifficulty loops set over 1 to 3, then n over 1 to 60, and plays each level twice with seeds 3 and 3 plus 977. It expects fewer losses than tries and reports the level name when both tries lose. That is 360 bot games in a single test. A sharded or parallel runner can only give it to one worker, so it sets the wall time for the whole suite. I'll turn the set into a gtest parameter: a fixture deriving from LevelBotTest and WithParamInterface<int>, instantiated with the values 1, 2, 3. The body keeps the inner loop unchanged, with the same tries, seeds and failure message, so coverage stays the same.

I'd rather use a value-parameterised suite than three hand-written tests or one test per level. Three keeps the groupings the same size as the sets. It adds little per-test setup, which is probably the loaded data. And it gives each set its own name in the output. Nothing else in the file needs to change.

Separately, the bot's trace no longer measures the group. Callers now call measure themselves, so the check still exercises the real bot behaviour.